On disks that refuse some names phones send (a colon, '?', '*', quotes, angle brackets, a pipe, a backslash, a trailing dot or space, reserved names like CON or com1, overlong names, Unicode normalisation forms), uploads of such files fail, or are stored under a different name that sync never matches back. Files in the Sync Folder can be deleted as "not listed", then asked for again on every sync. Each such file should be stored once under a name the disk takes. It should be kept and not asked for again, and it should be listed to the phone under the name the phone sent.

Right now `ListSyncFolder` hands the relative path inside the Sync Folder straight to `CBalancedFile`. `RemoveNonExistant` builds `listed` from the phone's list, keyed by `entry.second.filePath`, and deletes every file in `onDisk` whose path is not in that set. Upload now goes through `BuildTarget`, which maps the sent path to a stored one via `storage::StoredPath` with the traits of the main folder. The hashes are recorded under that stored path as well. This file is where both sides must agree. If a sent name like "a:b.JPG" lands on disk under a different name, the deletion loop sees a file the phone never listed and removes it. The next sync then finds it missing again.

I don't want to rewrite each on-disk name back to the sent name before comparing, because the mapping can be lossy (shortened names). Instead I compute, for each listed entry, the stored form under `kSyncFolderName` using `TraitsOfFolder(folderFd.Get())`. When that differs from the sent path, I add its path relative to the Sync Folder to a `listedStored` set. A disk file is kept if it matches either `listed` or `listedStored`. The stored path is computed with the Sync Folder prefix so that length limits and per-component rules match what the upload did. If `StoredPath` fails, nothing is added, and the file stays subject to the normal rule. In the listing, the path shown to the phone goes through `storage::DevicePath(inSyncFolder)`, so a stored safe name is reported as the name the phone sent where that can be recovered.

Tests should cover each refused name kind as a Sync Folder or Custom file, across formats. Each one should upload once, survive a remount, and never show in `Missing`. The listing should carry the sent name (unless shortened), and a fetch by the listed name should return the bytes exactly. Composed versus decomposed "café" and a 296-byte name are the sharp edges.